When one action runs several independent steps, such as saving the market price window's values, the first failure aborts the rest. Every step should still be tried, and the farmer should see one error report per action, carrying the number of the first failure.

Today the rt namespace has ErrorNumberOf, which turns any exception_ptr into an error number: errno failures go through ErrorNumberFromErrno, and anything else becomes the internal error 51. There is nothing for running a group of steps where one throw should not cancel the others. A single try block around all the steps stops at the first throw. Catching around each step at the call site would repeat the same boilerplate and could produce several reports. So I am adding a small helper next to ErrorNumberOf. Its Try member runs a callable, catches everything, and keeps only the first nonzero number. Rethrow then raises a RuntimeError with that number, once, if any step failed.

Edge cases. Zero means "no failure", so a RuntimeError built from 0 is never thrown. A later failure never overwrites an earlier one.

Callers, probably the new market price window, must route their steps through this helper. A test should check that the steps after a failing one still take effect. It should also check that ReportedErrors finds exactly one box, with the first step's number.